Integer formatting for JSON is implemented twice: once inline in the writer's integer method and once as an internal helper used by record serialization. I want one public way to append an integer as JSON, so callers outside the writer can use it and the two copies cannot drift apart.

Today Writer::Int formats its value with std::to_chars into a 24-byte stack buffer and appends the result to out_. The record code keeps its own json::internal::AppendInt, declared in the record header, which does the same thing. That helper is what Field::AppendAsInt's lambda calls. I plan to promote the helper to a public json::AppendInt next to AppendString, declared in the writer header with a short comment, and defined beside AppendString. Writer::Int will then call it after BeforeValue().

After that, the internal declaration and definition go away. The record source no longer needs <charconv>. AppendAsInt's lambda calls the unqualified AppendInt. It probably resolves because the record code sits inside namespace json, but the includes still need a check.

Behaviour should not change: the output is still the to_chars rendering of an int64_t. A test should pin the int64 minimum and maximum through both Writer::Int and a record field, and check that negative numbers and zero come out unchanged.